The fuzz regression test for the SWF reader only checks that each fuzz input either loads and builds its shape geometry, or is refused with an error. Inputs that load but then break the renderer go unnoticed. The test should also draw a few frames of every input that loads, so renderer failures are caught too.

Right now fuzzRegressions walks the fuzz fixtures directory. For each file that loads, it calls swf::buildGeometry on every Shape character, and for each refused file it requires a non-empty error. Nothing drives a MovieRenderer over a loaded movie, so a bad input that parses fine but trips the drawing path never fails the test. I'll build a yelvanis::MovieRenderer from r.loaded and render into a small QImage of 160 by 120, Format_ARGB32_Premultiplied, for four frames, calling player.tick() between them. I pass `i < 2` as the third argument to renderChanges. I believe that forces a full redraw, so the first two frames take the full path and the last two the incremental one. I still need to check its exact meaning. Rendering several frames matters because some failures only show once the display list changes.

Drawing device text needs fonts, and QTEST_GUILESS_MAIN gives only a QCoreApplication. So the test has to switch to QTEST_MAIN. Probably the test target must also link Qt GUI and the renderer library, which needs checking in the build files. The comment at the top of the test should say it now covers the renderer as well.